The helper that lists the ring anchors of a line currently lives only in the view tests' local support code. Other test suites that build sessions from lines need the same lookup. It should be available from the shared session-building support, so the view tests' private copy can go.

Right now the view test support defines `RingsOfLine` privately. It walks every session up to `model::UltimaSesion`, keeps those whose `Linea` matches, maps each to its anchor with `model::BuscarPrimerMiembro`, and collects the distinct anchors in session order. That is purely a question about the session table, so it belongs beside `BuildSessionsFromLines` and `PlaceRingsWhereTheyFit` in the session-building support, inside `testsupport`. I am moving the body as it is rather than rewriting it. A set would lose the session-order guarantee stated in the header comment. Linear `std::find` is fine for the tiny test schools.

The session-building source needs `<algorithm>`, and its header needs `<vector>`. The view test header drops its declaration and includes the session-building header instead, so existing callers still resolve the name. They may need a look to confirm the `testsupport` qualification works. A line with no sessions should give an empty vector. A test should check that the anchors of a ring-bearing line come out once each, in ascending session order.